The golden test file holds three kinds of fingerprints: rendered audio, saved states, and the factory preset files. The preset-file check does not belong there. It reads files the build produces, `*.vstpreset` in the factory presets folder and `presets.ttl` in the LV2 bundle. It sits away from the other factory-preset tests, which live with the command-line tool's tests. I want the byte-identity check for the preset files moved next to those preset tests, with the same recorded values. Audio and state fingerprints stay where they are, and both places should hash and compare in exactly the same way.

The golden test file keeps its own fingerprinting machinery in an anonymous namespace. `Fingerprint` is a 64-bit FNV-1a hasher that prints its value as 16 zero-padded hex digits. There are two `fingerprintOf` overloads, one for a `juce::AudioBuffer<float>` (all channels, one after another) and one for a `juce::MemoryBlock`. There is also `printingGolden`, which checks `KELVARO_PRINT_GOLDEN`. Finally there is `expectFingerprints`, which either prints the produced table or checks that the produced and recorded maps have the same size and agree name by name. Three tests use these helpers: the audio renders, the saved states, and `FactoryPresetFilesAreByteIdenticalToTheRecordedOnes`. The last one hashes every `*.vstpreset` under `KELVARO_FACTORY_PRESETS` plus `presets.ttl` from `KELVARO_LV2_BUNDLE`.

The preset-file test is about the files the build ships, not about the processor's sound or its state format. The factory-preset tests in cli/FactoryPresetTests.cpp already cover `kelvaro presets` and the presets in `render` and `response`. The byte-identity check fits better beside them, so someone changing a preset sees the recorded hashes right next to the behaviour tests.

I could copy the hashing code into the CLI test file. That would give two FNV implementations that could drift apart, and the recorded hashes only mean something if both sides hash the same way. Instead I'll lift `Fingerprint`, both `fingerprintOf` overloads, `printingGolden` and `expectFingerprints` into a shared `Fingerprints.h` and include it in both test files. The header needs `<cstdint>`, `<iomanip>`, `<sstream>`, `<map>`, `<string>`, `<iostream>`, `<cstdlib>` and gtest. Whether the golden file's own includes can then be trimmed still needs a look.

The moved test keeps its name, `Golden.FactoryPresetFilesAreByteIdenticalToTheRecordedOnes`. That means `KELVARO_PRINT_GOLDEN=1` together with a `Golden.*` filter still prints every table, even though the test now builds as part of the CLI test target. That target also has to be able to see `KELVARO_FACTORY_PRESETS` and `KELVARO_LV2_BUNDLE`, and to find `Fingerprints.h` on its include path. I'll check the build files, since those definitions may so far only reach the golden test target.

The recorded table moves unchanged, all ten preset files plus `presets.ttl`, and the directory scan stays non-recursive. One thing to watch: the helpers live in a header, so if they stay in an anonymous namespace each test file gets its own copy. That works, but a named namespace with inline functions is cleaner. I'll put them in the `kelvaro::test` namespace the tests already use. The golden file's header comment should say that the preset-file fingerprints now live in cli/FactoryPresetTests.cpp, so nobody goes looking for them.

The tests themselves pin this down. The preset-file hashes must still match the recorded values in their new home. The audio and saved-state golden tests must still pass with the shared helpers, which shows the extracted `Fingerprint` hashes exactly as before. Since no recorded value changes, any mismatch would point to a mistake in the move and not to a change in the sound or the files.